When one engine plays a series against itself with different options, the series printout shows the same name for both sides, so nobody can tell which result belongs to which configuration. The two sides need to be told apart whenever their names coincide.

Right now engineNames returns fallback when there are no games. Otherwise it takes the first finished game and orders sente and gote by senteEngine, so the first engine comes first. Nothing checks whether the two names are equal. In a self-play series with different options, both names come back identical, and whatever prints them, probably seriesReport, labels both columns the same way. Renaming inside seriesReport would only fix that one caller. Fixing it in engineNames covers every user of the returned pair. It also covers both paths, the one built from the games and the one using fallback, because the fallback pair could just as well hold the same name twice.

So I'll compute the pair first and then, if first equals second, append " #1" to the first name and " #2" to the second. Distinct names pass through unchanged. The header comment needs updating to describe the suffixes. Tests should pin down three things: equal names taken from a game get the suffixes in first/second order, whichever side played sente; an identical fallback with no games gets the suffixes too; and different names come back exactly as before.